The two SingleInstance tests each carry the same six lines: start a running instance in a folder, expect it to be Primary, then expect a second launch there to hand off and make the running one emit showRequested. The only difference is that the crash test leaves a stale socket file first. Having the same check twice means the two copies can drift apart. The tests should share that check once, with each test still proving its own case.

Right now ASecondLaunchAsksTheRunningOneToShowItself and ASocketLeftByACrashedInstanceDoesNotStopTheNextOne both build a SingleInstance named "corvantis" in the scratch directory. Each asserts Role::Primary, spies on showRequested, builds a second instance in the same folder, expects Role::HandedOff, and waits until the spy counts one. The crash test first writes an empty "corvantis.socket" into the folder, and that setup is the only thing separating it from the first test. The repetition comes from copying the test, not from either test needing anything different.

I'm moving the shared part into a small helper in an anonymous namespace. It takes the folder as a QString and holds the two instances, the spy and the three checks. The first test becomes a ScratchDir plus a call to the helper. The crash test keeps its leftover-file setup and then calls the same helper. I'm not using a fixture, because the setup differs between the tests and a function that takes a folder is enough.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the checks after it live in the helper too and are skipped just as they were before, and the failure is still reported. Both instances are locals in the helper, so they are destroyed when it returns, before the caller's ScratchDir goes away. The third test, about the launch after the running one has ended, stays as it is. Test behaviour should not change at all. Both tests should still fail if the second launch does not hand off or if showRequested never arrives.